The three shared-memory blocks (Fenrix, ShareDso, Quorra) are separate loose globals, unlike other module state that is being grouped. The sample publishing and the Fenrix slot accessors should reach them through one grouped program-blocks object, so the related state reads as a single unit.

Today PublishSampleStore hands ShareDsoBlock to shm::PublishRecord, and MainWindow::GetShareDataSlot and SetShareDataSlot go straight to FenrixBlock.Get and Set. These are three independent inline shm::SharedBlock globals declared side by side, with a module_state::Register hook that closes all three. Other module state, such as the last generator request and the USB handles, is being folded into named structs held in one inline instance. The blocks are opened and closed together and should be grouped the same way. I am putting them into ProgramBlocks, with members Fenrix, ShareDso and Quorra.

In this file the work is only renaming the three block references and keeping the calls the same. The open order, the error thrown and the close hook stay as they are. Every other user has to move to the new names as well: OpenProgramBlocks, CloseProgramBlocks, the bridge window's doorbell and slot code, and the published-record test. A leftover use of an old name should fail to build, so no stale references can remain. That concurrent test, in which readers never see two records mixed, should still pass unchanged against ProgramBlocks.ShareDso.